Several message boxes still show their caption, and one warning text, in English even when a translation is loaded. Examples are the "Tamberlo" caption on camera warnings and the "Selected camera does not work properly!" message. These strings never reach the translation catalogue, so translators cannot see them. Every user-visible caption and warning here should be extractable and shown translated.

In this file, `MessageCaption` is a plain "Tamberlo" literal that goes straight to wxMessageBox as the caption. `ShowWarning` does pass its text through wxGetTranslation. But the camera-selection warning in `SelectCamera` is a bare literal, so the extraction tool never collects it, and the lookup at run time finds nothing. A bare `_()` at the constant's definition won't work because the constant is initialised statically, before any locale is set. I will mark both strings with wxTRANSLATE, which only flags them for extraction and leaves them as plain literals. The lookup will happen where they are used: wrap the caption in wxGetTranslation inside `ShowWarning`, which already translates the text.

The same pattern applies to the other captions and to `AboutText`, which are marked the same way and looked up where they are used. The odd `_(MessageCaption)` calls in the image-loading code get folded into one helper. A test should pin down that, with a catalogue loaded, the warning box shows both the caption and the text translated. Without a catalogue, both should fall back to the English strings unchanged. Whether a test can capture wxMessageBox calls still needs a look.